The benchmark's reading figures are unreliable on a shared machine. The reading and its floor are each timed in a separate block of runs, so a busy spell can land on one and not the other and skew their ratio. Both should be measured under the same conditions, so the comparison against the floor stays fair.

Right now the benchmark takes the median of the full read (LeerGift or LeerMoodleXml) with one MedianaMs call. It then times sueloTodo. Only after that does it take the reading floor with a second MedianaMs call: a bare QXmlStreamReader pass for XML, or the cut at blank lines for GIFT. The two medians come from runs that may be seconds apart, so load from other work affects them unequally. The figure built from both then carries that noise.

I'll add a helper next to FilaTabla, in the shared header, that takes two std::function<bool()>. It times one run of the operation, then one of the floor, and repeats this for the given count. It returns both medians through the existing Mediana. If either run fails, it returns {-1, -1}, so callers must check for that as they probably do now with MedianaMs. The helper needs the header to include <functional>, <vector> and <utility>. The main file then takes leerTodo and sueloLectura from this helper with a structured binding, and leidas stays captured as before. A test can check that the values come out paired correctly, and that a failing callable gives -1 for both.